On the inventory (stock) list, the Barcodes, Import, Export and Move Stock buttons only show a "not available" notice. Users need them to work. Barcodes should print labels for the stock listed, Import should bring in stock and refresh the list, Export should write the inventory out, and Move should move the selected stock batch and then refresh. The Expiry column should also sort as dates. The product and stock lists sort, show or hide columns, fold the picture and close their picker in the same way, and that shared behaviour should stay the same on both lists.

Today InventoryManagement is a plain QScrollArea that does all its list work itself. It builds its own SortingProxyModel and keeps a selectMode flag. In applySortingRule it counts tblInventory through inventoryRowCount: under 1000 it hides the sorting checkbox and sorts, and otherwise it leaves the list unsorted. It maps proxy rows with its own sourceRow. Column choice goes through chooseVisibleColumns and applyColumnVisibility from listscreenparts. The picture goes through foldPicture and unfoldPicture. ProductManagement has nearly the same code, and it differs only in the count helper and the sort column. The four buttons call showNotAvailable.

Before I wire up those four features, I want the shared code to live in one place. Otherwise every fix to sorting or column handling has to be made twice. The free helpers in listscreenparts need the table, button, group box and label passed on every call. The sort column, the source model and the column list also need somewhere to be kept. A base class, ListScreen, between QScrollArea and the two screens holds that state once. Each screen passes a ListForm with its widgets to setUpList and then calls setSorting, showSearch, showPicture, chooseColumns, applyColumnChoice, sourceRow, isPicker and closeHost. applySortingRule now takes the row count from the caller, so each screen still counts its own whole table with tableRowCount. For stock that is tblInventory, not the rows shown. The 1000-row threshold moves out of this file, and I need to check that the shared rule keeps it.

Reading all rows is the one hook that stays here. The generic fetchAllRows would page through the model. InventoryModel::fetchAll reads the rest with one statement, which is much faster, so readAllRows becomes a virtual that this screen overrides. reloadCurrentQuery calls listReloaded after setQuery, and that reads all rows only when sorting is on. This keeps the existing rule that a sorted list is sorted as a whole. The empty placeholder query in the constructor now goes straight to inventoryModel->setQuery. At that point setUpList has not run, so there is no table state to consult. The Expiry column, kExpiryColumn, is registered on the proxy as a date column in the app's date format. The text is probably in display form, and otherwise it would sort alphabetically.

For the buttons, Barcodes calls readAllRows first, because the label generator would otherwise pull pages one at a time, and then it runs the label printing on the table. Import opens the importer as a modal dialog over the main window, then reloads and shows the table. Export calls exportInventory. Move takes the current row through sourceRow and does nothing when that row is -1. Otherwise it opens MoveStock with that record and reloads afterwards. Delete now goes through StockWriter::remove, which still returns the count of failures, and it still reloads and reports failures. Print and PDF go through printList.

The header loses selectMode, sourceRow, applySortingRule and applyColumnVisibility and gains the readAllRows override. ProductManagement gets the same treatment, with its local count helper and QSqlQuery code going away. The includes for reportprinter, listscreenparts and notavailable go from this file if nothing else needs them, and that still needs a check.

Tests should cover several cases. The sorting rule should hide the checkbox and sort below the threshold, and show it unchecked with sorting off above it. A reload with sorting on should read every row. sourceRow should return -1 for an invalid index. The Expiry column should sort in date order. Move with no current row should open nothing. A picker should still return the picked stock code and close its host on a double click.